The "make SQL" scripts write each cell using the text the grid shows for it, not the cell's actual value. Generated INSERT and other statements can therefore carry formatted values that differ from the data. Building a large script is also slower than it needs to be.

In BitBtnMkSqlClick, each cell's literal comes from RowValueSql fed with DbDisplayText, so the statement probably carries display formatting such as formatted dates and numbers instead of what is stored. That breaks round-tripping: plainLiteral only writes a value bare when the text reads as a number or boolean, and dateLiteral parses the text as a date. Both need the raw editing form. I switch to RowEditText for the value text. cell.null still decides NULL. Booleans must still come through as "True"/"False" so SQL Server gets 1 and 0.

Each cell and column also passes GComWrkDBType as a string, and the helpers compare it against "SQLSERVER" or "SQLITE" on every call. I resolve it once into a RowDbKind with RowDbKindOf before the loops. That changes the signatures of RowColumnSql and RowValueSql, so any other callers need a look. A test should script dates, date-times, numbers, booleans and nulls for each database kind. It should check that a number-like text in a SQLite text column stays quoted and that a date-time keeps its time.